Every boss attack sets its reload timer with a hand-written expression such as "120 - 20 * game.difficulty", scattered through the firing functions. The numbers have no names, sit far from the boss's other tuning constants, and the difficulty scaling is re-typed each time, which makes balancing tedious and invites mistakes. This file is one of several boss files affected. Each attack's reload, both its base and how much harder difficulty shortens it, should be a named value declared with the boss's other constants. Timings at every difficulty must stay exactly as they are now.

In this boss's file, six firing paths end by setting a timer. fire_dart_rings, fire_arrow_ring and fire_dart_stream set e.fire_timer. The three satellite patterns in fire_satellites set boss.attack_timer. Each one computes a base minus a per-difficulty step times game.difficulty: 120/20, 100/20, 4/1, 10/2, 40/10 and 60/15. Every path repeats the same formula with different numbers, and none of the numbers is named. Meanwhile values like PATTERNS, SATELLITES and GUN_RAISE live as constexprs near the top of the file.

The fix is to give each reload a named constexpr value of the shared Reload type, a base and a step, declared beside PATTERNS. Each call site then becomes a call to ticks(). I expect ticks() to give base minus step times game.difficulty, but I still need to confirm its definition before relying on that. The names follow the attacks: DART_RINGS_RELOAD, ARROW_RING_RELOAD, DART_STREAM_RELOAD, SATELLITE_ARROWS_RELOAD, ARROW_CROSSES_RELOAD and BALL_RING_RELOAD.

I could instead use a small inline helper called with the two numbers at each site, or a per-difficulty lookup table. The helper still leaves unnamed numbers in the firing code, which is the main complaint. A table would let a designer break the linear scaling, but every current value is linear, so a table adds bulk with no current benefit. A single shared type also lets the other boss files, which have the same inline pattern, change in the same way. That includes the swap boss's mine gap and the carrier's escort launch gap, which are delays rather than reloads but use the same form.

Behaviour must not change, so the only real risk is copying a pair wrong or swapping base and step. The short reloads are the sensitive ones. DART_STREAM_RELOAD is four minus one per level, so if difficulty can get high enough the timer could reach zero or below. I need to check the difficulty range, but either way this refactor must preserve whatever happens today rather than add a clamp. Which field each site writes stays the same: fire_timer for the rings and stream, attack_timer for the satellites. The play_effect_volume calls, the patterns and the sounds are untouched.

A test should pin, for each difficulty the game allows, that every constant's ticks() equals the old inline expression. For this file that means 120-20d, 100-20d, 4-d, 10-2d, 40-10d and 60-15d. Because everything is constexpr, static_asserts on ticks() at a fixed difficulty would not work directly, since ticks() reads game state. A unit test that sets game.difficulty and compares the results is the practical way to catch a mistyped pair.